The scan log gains entries when nothing in the game has changed. Opening and closing the options, the scanner log, or a cancelled aim or helm dialog redraws the board and records the sector again. The log should only grow when the scanner actually shows a sector.

Right now `PaintBoard`, through `DrawScannerPanel`, calls `RecordSectorScan`, so every paint writes to `session_.Log`. That is why it takes a mutable `Session`. The controller adds to this by calling `window_.board().Refresh()` after the options dialog, after a cancelled aim or helm, and after closing the scanner log. Those redraws are probably what puts duplicate entries in the log. Closing the log dialog could even change the log the player just read. I am moving the recording into `BoardView::Refresh` so painting is read-only, and `PaintBoard` and `DrawScannerPanel` then take a `const Session&`.

That makes `Refresh` the one place that records, so it should only run after real game actions. I am removing those four calls rather than adding a skip flag to `Refresh`. The flag would keep painting and logging tangled together.

A few things still need a look. The board should still repaint from its kept image when a dialog closes. It is unclear whether anything on the board depends on the sound setting. I also need to check that `Show` still refreshes after `AimAt` and `SteerTo`.

Tests should pin down two things. Closing the scanner log, or cancelling aim or helm, must leave the log unchanged. A real move must still record the new sector.